Plain lines from an included file are copied into the output's own buffer before they are written, which costs an extra copy of most of the text. Long runs should be written straight from the reader's buffer, with no change to the output produced.

Today Copy_Plain_Lines takes the waiting plain lines from the frame's LineReader and calls output.Write, so every run that fits the OutputStream's 64 KiB buffer is memcpy'd into it first. The output can instead keep a pointer to the reader's bytes and pass them on later. That only works if those bytes stay put until they are passed on. The reader moves or refills its buffer in Fill with a memmove, and the buffer also goes away on destruction or move-assignment. So the reader needs to know which output holds its bytes and tell it to release them first. I am giving LineReader a holder_ pointer, set through Lend_To, and a private Release that calls the output's Release and clears the pointer.

A copy-on-refill scheme in the output would bring the copy back. A callback registry is more than one holder needs. The hooks go in Fill, the destructor, and move-assignment. Move-assignment releases its own holder and then takes over the other reader's. The output must outlive the reader.

A test should check that many held runs, more than kMaxHeld, mixed with buffered bytes come out in order and that Position counts them.